The Huffman table entries today hold a raw symbol, its code length and its extra-bit count. After every lookup the inflater has to branch on the kind of symbol, map a length or distance symbol to its base value, and add up the bits to consume. That work sits in the hottest loop of the decoder. I want each entry to carry everything the decoder needs for its code: the literal byte or the length or distance base, the total bits to consume, and flags for end of block, sub-table link and invalid slot. The loop can then act on one word with very little branching.

Today `Build` takes `first_extra_symbol` and an `extra_bits` span. `entry_of` subtracts that first symbol, relying on unsigned wraparound for symbols below it, and packs symbol, length and extra bits into 16/8/8 bits. A link reuses the same packing: the sub-table start goes in the symbol field, 0 in the length field and the sub-table's index bits in the extra-bits field. The `kMinFirstLevelBits >= 8` assertion exists only so that a link's "symbol" is at least 256 and can never pass for a literal. The decoder then still has to work out what each symbol means.

I'm replacing the two extra-bits parameters with a single span of precomputed 32-bit meanings, one per symbol, probably from the format header as `kLiteralLengthMeanings` and `kDistanceMeanings`. `entry_of` becomes a lookup into that span, with `ValueMeaning(symbol, 0)` as the fallback past its end. That covers the tests and the code-length alphabet, which pass no meanings. `PackEntry` then only has to add the code length to the meaning's bit count and set the length field. Links get their own `PackLink`, which sets the link and exceptional flags, puts the sub-table start in the value field and puts the index bits in the code-length nibble. `FollowLink` must therefore read the mask width from `EntryCodeLength`, not `EntryExtraBits`. I chose this over branching on symbol ranges inside `Build` because the meaning tables are constant and the builder stays agnostic about alphabets.

The new layout has narrower fields, so I replace the old assertion with ones that check they still fit. The bits-to-consume byte must hold the longest code plus the most extra bits, and the length nibble must hold 15. The value field is 15 bits below the literal flag, so a sub-table start has to stay under 0x8000. With a first level of 15 bits there are no sub-tables, and with 14 the table is at most 2^14 + 288 entries, which fits. The unreached slot becomes just the exceptional flag, with no link or end-of-block bit set.

The tests need updating to the new `Build` signature and to `EntryValue`. A new test should check that entries carry each symbol's meaning, both for distances and for literal/length symbols around 255 and 256. Link entries and sub-table lookups should still resolve to the right symbols.